The editor's route-opening code carries its own private copy of the helper that reads the tape and readings files into route text sources. The route module already has the same logic, and the two copies can drift apart. If they drift, the editor would judge missing, unreadable or oversized files differently from the rest of the program. There should be a single shared implementation that both places use.

Right now OpenRouteForEditing calls a file-local Source(path, maxBytes) in the editor code. That helper calls ltm4::ReadRegularFile and turns the result into a RouteTextSource. A Missing error becomes RouteFileState::Missing. A failed or truncated read becomes Unreadable, with either the reader's reason or a "too large" message giving maxBytes. A good read becomes Read, carrying the bytes. The route module has an identically named helper inside an anonymous namespace, and OpenRoute uses it for the tape, readings and timetable files. I think the editor copied it only because the original was hidden.

The fix is to lift the route module's helper out of its anonymous namespace. I'll give it a descriptive name, ReadRouteTextSource, declare it in the header next to RouteTextSource and ReadRoute, and have both call sites use it. Keeping the logic in the route module is the natural choice, because that module owns the state enum and the size limits. After the move, the editor file no longer needs the RegularFile include.

OpenRoute's three calls need the new name. The editor still passes only tape and readings, with kTapeMaxFileBytes and kReadingMaxFileBytes, so its behaviour should stay the same. I need to check that the two copies were really identical before I drop the editor's one. A test should confirm that a route opened for editing with no fare file still reports a missing tape as Missing and an oversized file as Unreadable.